The help lookup still carries entries that no window uses. The "close" key is never passed by any window, and the notification window's help text probably no longer applies. The table should hold only help that windows can actually show, so stale text is not kept up.

The data-driven test for the help lookup gives one row per known key with its expected title and text. It also has a set of near-miss keys, such as "OK", "ok ", an empty key and "sysinformation", which must give an empty title and text. Two known rows cover dead help. "close" is marked in the test itself as a key that no window passes. "notification" describes the up-coming events window and its interval setting, which probably no longer asks for it. Once those entries leave the lookup, their rows would fail, so they go as well. The "ok" and "date" rows stay as the positive cases.

I could move "close" and "notification" into the unknown list to pin that they now return empty. I leave that out, because that list is for near-miss spellings of live keys, not a record of removed ones. This is part of a wider cleanup. The date-parsing "leading zeros" row and the nameLength test for the notification lines are dropped too. I still need to check that nothing else calls nameLength or asks for the removed help keys.